Section library files can hold parameters such as "inf" or "nan", or a bad number inside an attached section, and today those sections still load. They then feed nonsense into property calculations. Any section with a non-finite parameter, its own or an attached one's, should be refused when the library loads. The user should get one notice per file naming the file, the first refused section and how many were refused.

Right now parseNumber accepts anything lexical_cast turns into a double, so "inf" and "nan" pass as measures. readSectionElement reads an attached section (a child with innerName) through nested.fromXml, which never reports a bad number, so the record is accepted anyway. loadLibraryFile silently skips a section that fails to read. I'll make parseNumber reject non-finite values, and have readSectionElement recurse into attached sections so that their failure counts as the record's own. loadLibraryFile will count refusals, keep the first refused name and show one message box per file rather than one per section.

There is also an ordering hazard. computeProperties consults section_manager::sectionTemplates while the library is loading, and the static members are defined in another translation unit, so their initialisation order is not guaranteed. I'll put the collections behind function-local statics in section_library, declare the accessors in this header (which now needs SectionManager.h and map), and bind section_manager's members as references to them. Tests should check that "inf", "nan" and a bad nested value each make the whole section refused, and that valid sections in the same file still load.